The chars_per_token check for estimate_tokens happens only in the Python-facing wrapper. Any other caller of the shared token-estimation helper can pass a non-real divisor without getting the host's TypeError. The check should live with the estimation itself and run before the empty-text shortcut, so every path rejects non-real divisors the same way and in the same order as the host.

Right now py_estimate_tokens checks text with require_str and then tests chars_per_token inline. A float or int passes straight through. Anything else is checked against numbers.Real with PyObject_IsInstance, and a failure raises a TypeError with the "must be a real number" message. Only after that does it call aw::estimate_tokens_for. The helper itself accepts any divisor, so another caller would skip the type check. I want the helper to own it.

I'll add require_real next to require_str and declare it in the header, following require_str's message pattern. It keeps the float/int fast path and returns false both when the check fails and when importing numbers or getting Real errors. estimate_tokens_for calls it first, before the n == 0 return, because the host rejects a bad divisor even for empty text. Then the wrapper's inline block can go, and the header comment and docstring should mention the TypeError. Tests should check that an empty string with a str divisor raises TypeError, that a Fraction or Decimal-free Real subclass is accepted, and that the message text stays the same.